Today Alt+Return puts the game on the whole screen, but it stays at its own size, centred in black. On a large screen a small game ends up as a little island. On the full screen the game should be drawn as large as it fits, with every game pixel a square of whole screen pixels unless the game asks for smoothing, and still centred. It should never come out smaller than its own size. Clicks, `getxy`, shaped games and the input box must behave as they do at scale 1. Content that cannot be enlarged, such as the HTML page and the video panel, should show the game at its own scale while it is on screen.

In full screen the game's stageFrame is now a child of the main window, set to the game window's size and centred on the window rect. The tests check exactly that: the frame's geometry equals a rect of the game's size centred on w.rect(). The click test finds the game's origin with Tela->mapTo and covers each game pixel with integer halves of a screen pixel. All of that assumes one game pixel per window pixel. With a 300x200 test game on a test screen, enlarging might never happen at some scales, so I am shrinking the fixture to 150x100 so that full screen always enlarges at every scale the suite runs.

The scale cannot be any fraction. A fractional stretch smears pixel art, so unless smoothing is on I want n whole screen pixels per game pixel. The device pixel ratio has to count here. At 1.5, for example, a 640x360 game on a 1920x1080 logical area gives 4.5 screen pixels per game pixel, which rounds down to 4, so the scale in window units is 4/1.5. Smoothed, it is simply the largest ratio that fits (3 in that case). Edge cases go in a table test for the pure fit function. A game equal to or larger than the area stays at 1. An empty game stays at 1. One case at ratio 1.5 has only one whole screen pixel per game pixel available, which would make the game smaller than its own scale, so whole-pixel mode falls back to 1 and smoothing still stretches it.

To draw the frame enlarged, I move it out of the window and render it through a scaling view rather than rescaling every widget. Once it is reparented, mapToGlobal from a game widget no longer gives the point the player sees. So I need a mapping helper that goes through the enlargement. The screen pointer view, which warps the cursor, must use that helper and must be bound to the stageFrame instead of the window.

Native surfaces cannot be drawn through such a view. These are the HTML browser, the hidden OpenGL placeholder that prepares the window for it, and the Cine video panel. HtmlView gains a way to list its native widgets and a hook that runs just before the browser is made. That hook lets the frame return to the window at its own scale, even in the middle of a click. The window's event filter watches for show and hide to parent under the stageFrame while in full screen, and re-places the frame on a later turn. The destructor brings the frame back before the other children are torn down.

Focus is the subtle part. Moving the input box's frame into and out of the view must not lose the keys, and a window-system click on the enlarged box must land in it. The shaped game must keep its mask on the frame, with the cut strip actually undrawn (black), and a click there must still be ignored.

The tests need to cover all of this. The pixel test checks several things: the scale is a whole number of screen pixels and the largest that fits; the game is centred to within a couple of pixels; and every screen pixel whose corner lies in a game pixel reads as that pixel. It does this in the window, in full screen, and in the window again, with fractional per-pixel bounds computed by ceil. A screenshot test checks that every picture pixel inside the game's window fills its n×n square exactly and that there is black beside the frame. Further tests cover the native-content fallback and the return to enlargement, typing in the input box across the toggles, and the shaped game, using window-system clicks. The shared click, drawn-position and toggle code becomes free helpers.